The command census test and the startup texts test each set up a fresh first-launch user with the same seven or so lines of environment setup. When one copy changes and the other does not, the two tests drift apart. The setup should live in one shared place that both tests use.

Today `CommandCensusTest::initTestCase` builds the fresh user by hand. It makes a `run` folder under the temporary home, restricts it to the owner, and points `QUILL_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at folders under the home and `HOME` at the home. `StartupTextsTest` repeats this word for word. I'll move it into an inline `quilltest::becomeFreshUser(home)` in the shared test header, next to `folderFingerprint`. Both tests then call it inside `QVERIFY`. The startup texts test needs to include `CommandCensus.h` to reach the function.

A free function that returns a bool fits better than a test base class. QTest's `QVERIFY` only works inside a function that returns nothing, so the helper, which returns a bool, cannot use it. Instead it reports failure by returning false when `mkpath` fails, and the caller checks that. The old code ignored the result of `setPermissions`, and the helper ignores it the same way.

The helper builds paths by appending "/run" and similar to the string it is given, rather than using `QDir::filePath`. Passing `mHome.path()` should give the same folders as before. Afterwards I'll run both tests to check they still start from a clean user and still reach the single instance's socket.